The gapless-recording test sometimes fails on the last output file when it runs under heavy load such as ASan. That file is cut by the stop and can hold somewhat less audio than its video implies. The check should tolerate this on the final file only, while keeping the strict bound for files closed at a segment boundary.

verifyGapless probes each recorded file and checks three things: the first video packet is a keyframe, video frame indices are contiguous, and the audio sample count is within 2048 of packets × 1600. That bound is right for files closed at a boundary, because those hold their sound to within one audio frame. The last file is different. The stop cuts it, and audio still travelling from the capture may never reach it. Under ASan load that lag grows and the file falls short by more than 2048, so the test fails even though nothing is wrong with the recording.

I don't want to loosen the bound for every file, since a middle file that drifts by more than one frame is exactly what the test should catch. So I'll pick the slack per file: 4096 when f is files.last(), and 2048 for the rest. The check is still qAbs, so it also allows a surplus on the last file, which is acceptable. The comment should say why the last file is treated differently. With a single file, that file counts as the last and gets the wider bound. The keyframe and frame-index checks stay as they are.